Cutting replies out of the receive buffer costs more than it should. For every start position it tries, the cutter copies a candidate out of the buffer, and validating that candidate copies its tail again, even though almost all candidates are rejected. With a noisy line or a busy serial stream, this means a steady stream of small allocations on the receive path. Only the reply that is actually taken should be copied. The checks should also accept any contiguous run of bytes without a copy, while the outcome of every cut and every class result stays exactly the same.

Today SnijFrame walks the buffer. At each position that can start a reply, it builds `kandidaat` with `buffer.mid(i, totaal)`, which is a fresh QByteArray. That is passed to ControleerAntwoord, which takes a const QByteArray reference and then makes another copy with `kandidaat.mid(start)` to skip any bytes before the first 'P'. ControleerChecksum and the helpers `byteOp` and `eindigtOpCRLF` also take const QByteArray references. None of them ever modify the data, and the candidate is discarded unless its class is KlasseGeldig. The copies exist only because the signatures ask for an owning type.

I want the checks and the helpers to take QByteArrayView by value. Inside SnijFrame, the candidate becomes `QByteArrayView(buffer).sliced(i, totaal)`, and in ControleerAntwoord the frame becomes `kandidaat.sliced(start)`. `sliced` has no bounds clamping, unlike `mid`, so I have to check the ranges. `start` comes from indexOf and is only used after the `start < 0` return, so it lies within the view. The `i, totaal` range in SnijFrame is the same one the loop already hands to `mid`, and candidates reaching past the end seem to be skipped before the slice is taken. That guard should get a look to confirm it really excludes them. The view must not outlive the buffer's contents. So I convert to an owned QByteArray with `toByteArray()` when assigning `s.frame`, which happens before `buffer.remove` invalidates it. Existing callers that pass a QByteArray keep working through the implicit conversion. The header declarations must change to match and include <QByteArrayView>. `endsWith`, `indexOf`, `at` and `size` all exist on the view, so the bodies stay as they are.

Tests should pin down that the behaviour is unchanged. That covers each class result, including incomplete input, no start byte, a length byte that is too small, and a bad checksum. It also covers checksum acceptance and rejection, and SnijFrame under both Snijwijze modes. Those tests should check the frame returned, `verworpen`, and what is left in the buffer after a cut. One case should feed a buffer whose valid reply sits after leading noise and an open start, to exercise the slicing offsets.